The screen_chart schema tells clients nothing about which words cross, macd, ma_trend, macd_zone, ma_order and exclude accept, so clients guess and get refused. A bad macd value is also refused as "cross". The schema should list exactly what the checks take, and each refusal should name its own argument.

Right now screen_chart parses macd with parse_cross, so a wrong macd value gets a refusal that starts "cross 는…". The accepted words are hard-coded as chains of comparisons inside cross_value, parse_trend and parse_macd_zone, so a schema has nothing to read them from. I'll put each condition's words in one table that the parser walks. The header then exposes the words (trimmed and lower-cased, which matches Fold::Lower) and the ma_order set (compared as given, which matches Fold::Trim). A separate parse_macd gives macd its own refusal text. exclude is a comma list, so it needs a regex rather than a list of choices. That is why exclude_pattern exists.

One edge case: parse_macd_zone currently strips every space. A table lookup on trimmed text only matches the spellings listed, such as "0선 위", so other spacings are no longer accepted. The test should cover every listed spelling, check that "bogus_value" is refused before any fetch, check that the macd refusal names macd, and check that the exclude regex agrees with parse_exclude.